The windowless dialogue replay only understands Start, Compute and @batch. Every other script command (@save, @open, @export and the sketch's @scene) is reported as IGNORED there, while the window replay runs them. A single script therefore gives two different transcripts, and job files, exports and sketches cannot be checked without a window. The dialogue replay should run these commands the way the window's menus and sketch do, keeping files in memory. Its transcript should then match cap_replay's for any script, with @shot, the window picture, as the only exception.

Right now DialogueReplay overrides ClickStart and ClickCompute to call the session directly. Its RunCommand recognises only kBatchLine, reads the block with ReadBatchBlock and hands it to session_.Batch. Everything else falls through as unknown. WindowTarget has its own parser for the same words, so the two targets can drift apart. Once the command table exists, with Commands() on ScriptTarget and AddScriptCommands filling it from a set of TargetActions, I don't want a second parser here. Both targets should fill in the same actions and share one table. The ScriptedPrompt also needs that table so it knows which lines are commands and cancels on them. That means commands_ has to be declared before prompt_ in the header, and context_ has to come after session_, out_ and reader_.

Save, open and export go through SessionFiles over a MemoryFileStore, which tests can reach through Files(). For the sketch, the window builds its scene from the computed cap. I'll observe the session myself: CapComputed makes the scene with MakeSketch at kFormBand, and StartCompleted clears it, so @scene after a fresh Start prints nothing. For save to behave like the batch dialog, I have to remember what the dialog would hold. That is the last batch run, or the list from the last job opened that carried one. The dialog's list is a single text, so an empty stations list, or a list of one empty line, means no list and saves as none. Open only replaces the remembered input when the job actually holds a batch.

A test should run one script through both targets and compare the transcripts for @save, @open, @export and @scene. It should include a batch with no stations and a reopen of a job without a list. @shot has no action in this target, so it probably still reports IGNORED.